`tavrin compare` refuses a candidate library set given as the reference, with "is not a reference library set". Any indexed set should be usable as the reference, for example comparing a set against itself. When such a set has a changed shard, the error should name that shard.

Right now the info-and-compare test in SetsCliTest runs `compare cand.set cand.set` after tampering with one shard of a candidate set. It expects exit code 1 and the message "is not a reference library set". So compare rejects the set because of its role and never reaches the shard check. I am dropping that role check on the reference side so that a candidate set can serve as the reference. The new search CLI test does something similar when it searches a candidate library against itself, which probably means roles no longer gate what can be a reference.

Once the role check is gone, the loader reaches the shards. The tampered shard must then fail in the same way `info` reports it, with "<shard>: does not match its manifest" and exit 1. I will update the expectation in the test and add a comment on why. I still need to check the compare code path and any help text that mentions the reference role.